The download row's subtitle shows progress text and error messages exactly as they arrive. A very long message, a long unbroken word or many lines can stretch or flood the row. Other places already shorten such outside text while still letting the whole text be copied. The download row and the other preference rows should do the same.

Today this file has a local `set_subtitle` that hands the string straight to `adw_action_row_set_subtitle`. `DownloadPoll::apply` uses it for each progress message, and then for either "Ready at" plus the displayed path or the error's message. None of these texts are bounded. A path or an error message can be arbitrarily long, and nothing shortens it. I don't want to call `shown_text` inline here. That would fix the layout but lose the whole text when copying, and `plain_row_new` and the settings-file row have the same problem. So I'll drop the local helper, include ui/outside_text.h, and call a shared `set_row_subtitle(row, text)` in both places. It should probably show the shortened text and note the whole text on the subtitle label.

Progress updates reuse one row repeatedly. A long message followed by a short one has to restore the label's original wrap, ellipsize and selectable settings. `note_outside_text` appears to handle that through its saved state, but I should still check it for a row's subtitle label. Tests should cover three things: ordinary text comes through unchanged, an overlong error shows shortened but copies whole, and a later short message returns the label to normal.